The headless runner can save only one still picture of the world, the one after the last step. When I run a long simulation without a window, I cannot see how land use develops over time unless I rerun it many times with different step counts. I want the runner to also produce an animated GIF of the world as the window would draw it, one frame every so many steps that I can choose, plus the final state. Each frame should show its step number. Asking for the interval without a GIF file should be refused.

Right now parseOptions knows the runner-only options --steps, --stats, --ranksize, --data and --picture. It rejects them when the window build parses its arguments, and it requires --steps for the runner. The run function creates a WorldRaster only when pictureFile is set, and it reserves an output slot for the JPEG through plan. So the only visual output is one frame at the end. Adding an animation means adding two options, --animation FILE.gif and --every K. Both belong in the runnerOnly test so the window build still refuses them. RunOptions gains animationFile and an optional animationEvery. I keep the interval optional rather than giving it a default in the struct. That way the parser can tell "not given" from "given", and the runner falls back to DefaultAnimationEvery.

On edge cases: K below 1 makes no sense, so I throw an invalid_argument right after parsing and quote the value in the message. --every without --animation is most likely a mistake, and I'd rather refuse it than ignore it silently. That check belongs after the loop because the options can come in either order. The usage text has to document the pair and the default of 10. It should also say that the last step is always included and that the step number is drawn in the top left.

On the runner side, the raster must also exist when only the animation is asked for. The GIF goes through the same outputs and plan path as the other files, so path checks and '-' for standard output behave the same way. After the loop, I add a final frame only when the last step isn't already one. Tests should check that --every 0 and --every without --animation are refused, that both options are rejected in window mode, and that the frames land at multiples of K plus the final step.